When an image loads with gamma correction on, anyone listening to the image's row-done notifications gets the rows before the gamma step has been applied. The step runs only after the reader has finished. So a listener that uses rows early, such as cutting export slices while the source is still loading, sees different pixels than the finished load has. The listener also runs on the reader's own thread, which holds up decoding. Listeners should see exactly the final corrected pixels, and decoding should not wait on them. Listener failures must still stop the load.

Right now LoadImageThroughRegistry calls the reader and then ApplyLoadGamma. That function checks GammaCorrectOnLoad and that both DisplayGamma and the image's FileGamma are positive and finite. It skips exponents within 0.05 of one. Otherwise it builds a 256-entry table and maps either the palette or every 24-bit row through it, then sets FileGamma to the display gamma. Any OnRowsDone listener fires from inside ReadImage, so it always sees uncorrected bytes. A consumer that acts on final rows early, like the slice exporter working from the rows it is told are final, ends up with output that differs from a plain load followed by a cut.

First I split the existing logic. The decision and table building go into a helper that reports whether correction applies. The row loop becomes a function over a band of rows. ApplyLoadGamma keeps its behaviour on top of these two. Then I wrap the load in a relay object. If the image has no listener, Finish just calls ApplyLoadGamma, exactly as before. If it has one, the relay swaps OnRowsDone for its own callback. On the first band it builds the table, maps the palette once for non-24-bit images, sets FileGamma, and sizes a per-row "mapped" flag vector. After that, each band's rows are mapped before the original listener is called. At Finish, any rows no band covered get mapped. The flags guarantee that a row reported twice is never mapped twice. A double gamma would be a silent corruption, so this matters.

I could simply map and call the listener inline on the reader's thread. But that puts the gamma work and the listener's work on the decoding path. So I hand bands to one helper thread through a mutex-guarded deque, which keeps them in the order they were reported. The Mapped vector then belongs to the helper alone while it runs, and Finish reads it only after joining. If the thread cannot be created, I catch system_error and fall back to doing the work inline. The destructor has to stop the helper without draining and restore the original OnRowsDone, so that an exception out of ReadImage leaves the image's listener as it was.

A listener's exception cannot cross threads directly. The helper stores the first one as an exception_ptr and skips later bands once one has failed. The relay rethrows it on the reader's thread at the next band, or in Finish after the queue drains. Incoming bands are clamped to the image height and a top of zero, and empty bands are dropped. The sender pointer is kept as the latest one reported, which is probably always the same reader.

Other code should be checked too. The slice exporter and its sinks probably need to rely on these corrected, final rows, and they likely change in step. Any code that sets OnRowsDone during a load should be checked for assuming it is called on the reader's thread.

Tests should pin down several things. With a listener and a gamma that applies, the pixels the listener reads for each band equal the pixels of the finished image. The finished image equals a load without any listener. Rows never reported still get corrected. Overlapping bands are not corrected twice. A palette image gets its palette mapped once. A listener that throws makes the load throw. With correction off or the exponent near one, the listener sees the raw pixels unchanged.